Expanding a glob gathers every match into a vector before the caller sees any of it. A second expansion of the same pattern parses it again, and callers then stat each file to learn whether it is regular. On large trees this costs memory, start-up delay and a system call per path. Callers should be able to receive matches one at a time, in the order and spelling that expand_glob already gives, and learn from the directory listing whether each path is a regular file. The pattern should be compiled once and walked as often as needed.

At present the Expander collects paths into its public `results` vector. Its `emit` checks every path against a `seen_` set, even though with at most one `**` component each path can only be reached one way. `own_kind` reads a `fs::directory_entry` and only tells directories, links and other entries apart, so whether an entry is a regular file is lost. I want the Expander to take a callback and pass each path on as soon as it finds it. It will keep the dedup set only when more than one component is recursive. It will also report whether the listing marked the entry as a regular file.

To get the listing's file type I plan to use `dirent` directly and map the `d_type` values, with DT_UNKNOWN mapping to Unknown. A literal component found through `fs::exists` reports false, because nothing listed it. I am splitting `decode` into `decode_into` so the buffer can be reused across entries. A pimpl Glob wrapper holds the compiled components and keeps `<dirent.h>` out of the header, and `expand_glob` is probably best built on top of it.

Tests should confirm that walk yields the same sequence as expand_glob, including the "./" spelling. They should check that a pattern with two `**` components still yields no duplicates, and that symlinks and literal-named matches report false.